Choosing a multistep method on the Adaptive page breaks things today. The controller text and run code assume every method has a Runge-Kutta tableau, which a multistep method lacks. The page should handle such a method gracefully and explain why its steps stay fixed.

In controllerText, the code reads method.tableau->hasErrorEstimate() twice. Once it picks the exponent, from estimateOrder or the other branch. Once it decides whether to append the note about q being the lower-order solution's order. A multistep method has no tableau, so once the start path lets one reach this function, both calls dereference a null tableau. The same check is written out in the tab, the pair list and the run start.

Rather than guarding each site separately, I rely on one predicate, carriesEstimate. It is true only when a tableau exists and that tableau has an estimate. I swap it in at both places here. A multistep method then falls into the no-estimate branch like any plain one-step method, which is the right wording for the controller text. The run start still has to test isMultistep before the general no-estimate case, so the stop reason can explain the equal-spacing assumption. A test should pin down that every multistep method in the catalogue ends with noEstimate, makes no attempts, gives the exact message, and reports carriesEstimate as false.